Two kinds of real exams import badly. When a scout (Image Type LOCALIZER) sits among the axial slices, the list and the volume should show only the axial stack, with its true slice count and spacing, and the user should be told in Portuguese that the scout was left out. When Study Date is present but empty, which the standard allows, the exam shows no date in the list or the project name. The date should then come from the Series, Acquisition or Content Date, in that order. Without this, listings and project names are wrong or undated.

Today QlmDicomSeries keeps StudyDate exactly as stored, so an empty Study Date probably leaves the date column of `--list` blank and the project name without its date. Study Date is type 2 (PS3.3 C.7.2.1), so it may legitimately be empty. The series usually still carries Series Date (0008,0021), Acquisition Date (0008,0022) or Content Date (0008,0023). I fill StudyDate from the first of these that is present, in that order, rather than adding a separate exam-date field. Everything that reads StudyDate, the list and the name of the project, then benefits without being touched. The field's comment has to say so.

For the scout, the scanner should set aside a file whose Image Type says LOCALIZER and record why. There is no place for that record yet, so QlmDicomSeries gains a Warnings vector of Portuguese sentences describing what the reading assumed about its files. Append merges it without duplicates, the same way CharacterWarnings are merged, and a small Merge helper now serves both. QlmDicomVolumeReader::Read copies the series warnings into the volume's warnings. The import command presumably prints them on the error stream while still exiting with 0, and I need to confirm that the list path does the same. The reader test suite should also run the new "localizer" series through the lossless comparison, so the voxels are checked as well.

In the import command tests I pin the listing of the "localizer" series. The status is 0, and the error text is exactly one line naming `<series>/scout.dcm` as a localizer left out of the volume. The output has 8 tab-separated fields, the size field reads 256x256x24 and the spacing reads "0,957 x 0,957 x 1,500 mm". Those numbers show that the scout neither adds a slice nor skews the spacing.

For the date, I copy the plain series and empty (0008,0020) with dcmodify. Across three cases I add all three dates, then drop the Series Date, then keep only the Content Date, so each step proves its precedence over the next. Each case checks the listed date as DD/MM/YYYY and, after a real import with `--into`, the project file "Conceição Maria YYYY-MM-DD.qlm".